The names, states, settlement kinds, filters, payment names and icons of documents are each spelled out in several places: templates, settings validation, permissions and print forms. The copies already drift, so adding or renaming a kind means hunting through the code. Everything should read from one vocabulary owned by the documents code. Templates must keep rendering document type names, state names, settlement and payment names, filter names and icons exactly as they do now, but they should get them from that single source.

Right now funcMap binds docTypeName, stateName, settleName, filterName, payName and docIcon directly, each wrapped in onText around a free function. That ties the general template function table to document lookup tables. Those tables now belong in the vocabulary the documents code owns, alongside the DocType, DocState and SettlementKind enums and the settlement list that optsSave and knownSettlement now consult.

I will treat these six the way sqty is already treated. funcMap reserves each name with setElsewhere, and the owning code fills it in through setFunc. setFunc looks the name up and replaces it->second, so the key has to exist in the map first. That is why I reserve the names instead of dropping them. I could have this file include the vocabulary header and keep the bindings here, but that pulls document knowledge into the template layer, which is the coupling I want to remove. To keep behaviour identical, I add a small textFunc that takes the function name and a plain std::string(std::string_view) pointer and returns onText's wrapper. The vocabulary side then gets the same single-text-argument checking and error naming without seeing onText. condName stays bound here because it comes from db, not the document vocabulary.

Still to check: every start-up path that builds a FuncMap must call setFunc for all six names. I also need to confirm what a setElsewhere slot does if it is used unfilled, since that is probably where a missed registration would surface. A test should render each of the six helpers after the normal setup and compare the output with the current names and icons. It should also cover an unknown code, and confirm setFunc succeeds for each reserved name.